When a séance is left before its first calculation, its bilan has no start time. Saving it names the file with the current time, but the bilan itself stays undated. It should take the moment it is saved as its start, so the record stays consistent.

Today `enregistrer_bilan` fills a local `debut` with `QDateTime::currentDateTime()` when `bilan.debut` is invalid. It uses that only for `exercise::nom_fichier_bilan`. `exercise::bilan_csv` still receives the bilan with an invalid `debut`, so the file contents probably carry no date while the file name does. If the save fails and is attempted again, a fresh time is taken, so a retry can also pick a different name. I store the time in `bilan.debut` itself, only when it is invalid, and pass that to both the name and the contents. Keeping a local variable and handing a modified copy to `bilan_csv` would still leave the bilan undated for later callers.

The early return for an already-saved bilan stays as it is. A second call from the bilan screen, followed by `enregistrer_avant_de_quitter`, must write nothing more. The save test should pin this down: after the extra `enregistrer_bilan` call, the folder still holds exactly the one file.